The XScreenSaver settings description for the velmora hack currently lives only as data/velmora.xml in the source tree, and the test reads it from that directory. The description should come from the host program itself, so the text users and the test see is the one the binary carries. The monitors selection should also say plainly that it restricts drawing to the main monitor. Every argument it passes must still be accepted by the option parser.

The test today builds a path from VELMORA_SOURCE_DIR, reads data/velmora.xml with an ifstream, and checks that string. It asserts the screensaver name, gl="yes", that every select's first option passes nothing, and the total argument count of 4 + 8 + 8 + 3 + 3 + 2 + 2. Reading from the source directory only proves the file on disk is sound. It does not prove anything about what the program hands out. I want the host to own the config text, exposed by a function in host/xscreensaver_config.h, and the test should call XScreenSaverConfig() directly. That way ReadConfig and the fstream include can go. The alternative, embedding the file at build time and keeping the test on disk, would leave two things that could drift apart.

Alongside this, I'm renaming the last select's id from "monitors" to "main-monitor-only" so the id names the one thing it turns on. The argument counts stay the same, including 2 for that select. The test should keep checking that every argument parses through SaverOptions, that the list of selects is exactly the expected ordered set, and that "--footprints 1000" is present. Whatever installs or prints the config probably needs a look so it uses the new function. If the XML file stays around, it probably should be generated or removed.